Several things go wrong on the transfer page. After the copies, the "delete originals" step shows no progress and probably cannot be interrupted, so a card with many photos seems to hang. Cancel pressed while the transfer still waits for the selection page's background work does nothing until that work finishes. A failed copy always shows the same generic message, even when the system gives a clear cause such as access denied or a name too long. A cancelled wizard also leaves behind the empty dated folder it created. Each of these should behave sensibly.

Today `RunTransfer` first calls `WaitForSingleObject` on page 1's `WorkersIdle()` with `INFINITE`. It then copies, flushes the progress and posts `WM_TRANSFER_DONE` or `WM_TRANSFER_ABORTED` with no payload. Deleting the originals goes through a `void DeleteSources()` on the page, probably reached from `OnTransferDone` on the main thread. So the deletes report nothing and cannot be stopped, and the page likely blocks while they run. The copy-failure path sets `kStringCopyFailed` whatever the error was.

I want the worker to own the whole job. After a complete copy, and when `m_app.m_deleteOriginals` is set, `RunTransfer` calls a `DeleteSources()` that returns a `Deletion`. That function proves each copied original and deletes it in turn. It stops at Cancel or at the first original that cannot go. Progress reaches the page through two new messages: `WM_DELETE_START` carries the count and `WM_DELETE_STEP` carries the deletes since the last report. They follow the same throttled posting as the copy steps, so the worker never waits for the page. `WM_TRANSFER_DONE` now carries wParam 1 when an original refused deletion, and in that case the wizard ends. Bar, percentage and photo-number drawing are shared between copy and delete through `ShowProgress(done)`. Running the deletes on the main thread with a message pump would have been the smaller change, but it reintroduces the page waiting on file I/O, which is exactly what this design avoids.

For Cancel during the wait, an atomic flag alone cannot wake `WaitForSingleObject`. So I add a manual-reset `m_cancelEvent` that is created in the constructor, set wherever `m_cancelTransfer` is set, reset in `OnSetActive` and closed in the destructor after `WaitForTransfer`. The worker waits on both handles. Any result other than `WorkersIdle()`'s index, or a flag already set, posts `WM_TRANSFER_ABORTED`. The wizard then closes without waiting for page 1's workers.

Failure text moves into a static `CopyFailureText(DWORD)`. It maps access denied to `kStringCopyDenied` and a name too long for the destination to `kStringNameTooLong`, and everything else to `kStringCopyFailed`. The Abort/Retry/Ignore choice stays. Cancelling goes through a new `CloseCancelled()`. That function calls `RemoveEmptyDestination()`, which removes `m_destination` only when `m_app.m_destinationMade` is true and the folder is empty. A folder that received copies stays, and a folder the user chose stays. Page 2 still has to set `m_destinationMade`, and `kStringDeleting` is needed for the delete status line.

Tests should cover each error cause: a read-only destination, an overlong name, and an unreadable card file. Each failed photo should ask once with its own text, Ignore should continue, and the original should remain. Cancel after an aborted first copy should remove the empty dated folder but keep Pictures. A folder that already holds copies should survive Cancel. Cancel while page 1 is still busy should close promptly. An undeletable original should end the wizard.